The test doubles that record calls, such as the alert presenter used in the message and alert tests, declare their overrides in the class and define them further down in the same header as separate inline functions. This makes each fake harder to read at a glance. They should read as self-contained classes, with each override's recording body written where it is declared. Recorded behaviour must not change.

Right now RecordingAlertPresenter declares beep() and showInformational() inside the class and defines them below it as inline out-of-class functions. beep() increments m_beepCount and pushes "beep" to the optional CallLog. showInformational() appends an Alert holding the message, the informative text and the parent window. It then logs "sheet(...)" when a parent window is given and "modal(...)" when it is not, joining the message and the informative text with " | ". I'm moving both bodies into the class so the fake reads top to bottom. I'm doing the same for RecordingTextControl's setText and setHidden, so the recording doubles share one style. Functions defined inside a class are already implicitly inline, so the header stays ODR-safe when several test files include it, and no inline keyword is needed.

The risk is a subtle change in behaviour. The null check on m_log, the order of the log entries and the exact strings must stay byte-for-byte identical, because tests compare whole CallLogs. The message test, which expects "beep" followed by "sheet(<...> | <...>)", and the check on the alert's isSheet() probably pin this down well enough. Dropping the braces around the single-statement if is cosmetic only.